The notice code reaches directly into the settings dialog to decide whether to play sounds. That ties the notices to the settings module. The notices should work and be testable without the settings, and sounds should stay on when no setting applies. The "wavs" checkbox should still silence them.

Right now PlayNoticeSound includes settings/cfg.h, asks cfg::instance() for the dialog, and returns early when a dialog exists and wavs() is false. That is the only reason the notice file depends on the settings dialog. The dependency points the wrong way, because cfg already includes log headers. Anything that uses the notices also drags in the dialog. I want to turn the dependency around. The notice file will keep a function-local static std::function<bool()> behind a small setter. The cfg constructor will install a lambda that checks lastCreated() and, if one exists, its wavs(). A static in an anonymous-namespace function avoids initialisation-order trouble.

The edge cases I care about: with nothing installed the switch is empty and sounds play, which matches the old behaviour when no dialog existed. If a switch is installed but returns false, the function returns before the file check. The header needs <functional> and a comment saying that an empty switch means sounds are on. Tests should pin three things. With no switch installed, an existing file plays. A switch that returns false suppresses playback. A missing file never plays. Whether cfg::instance() and lastCreated() agree still needs a look.